When the host's open command is pointed with --db at a file that exists but is not a SQLite database, the error it prints does not reliably say which file failed. Some open failures come back without the file name. The host should fail cleanly with exit code 1 and a message that names the path, for example "cannot open <path>: file is not a database", so the user knows what to fix.

In HostSession::open, the SQLite branch first checks that the path is a file and, if not, throws "database %1 not found". Otherwise it calls kadro::server::open(path, m_connectionName) and lets any exception pass straight through. Some of those failures, such as a file that is not a database, produce text without the path. I could change kadro::server::open so it always includes the name, but that function probably has other callers and its messages may already carry the path in some cases. Wrapping the call in the host is the narrower fix. I catch std::exception, and if error.what() already contains the path I rethrow its text unchanged through failure(). Otherwise I prefix it as "cannot open %1: %2". That avoids printing the path twice. I still need to confirm that failure() maps to exit code 1, as the existing "not found" case does.

For the test, I extend ClearFailuresWithoutACrash. I write a 4096-byte file of 'x' into the test home and expect exit code 1 plus the exact "cannot open <path>: file is not a database" text. That message depends on the runtime path, so Case::message has to become a QString, and the check then uses contains on it directly. Pinning the full string checks both the path and the underlying reason.